The `GroupFrame` helper class keeps a private `hb_` member that is set in the constructor and never read. Builds that enable unused-private-field warnings (with warnings treated as errors) flag it. The class should carry only the state it actually uses, so those builds compile cleanly.

`GroupFrame`'s constructor takes `wb`, `hb` and `passes`. It writes the block dimensions into `state.frame_geometry`; `g.xsize_blocks = wb` is visible there, and the height probably goes in alongside it. It also copies `wb` and `hb` into the private members `wb_` and `hb_`. `wb_` is presumably read elsewhere in the class, but `hb_` apparently never is. That makes it a dead field, and a compiler with unused-private-field diagnostics rejects it. The height is still available through the frame geometry if anything needs it.

The fix is to drop `hb_` from the member declaration and from the initializer list, and to keep `wb_` as it is. I am leaving the constructor signature alone because `hb` is still used for the geometry, so callers do not change. Before removing the field I still need to search the class for any use of `hb_`. No test is needed: the check is that the code compiles warning-free and that existing group tests behave as before.